The .xls fuzz harness has to write every input to a temporary file under /tmp before it can read it. That is slow, leaves files behind if a run dies, and fails quietly when the file cannot be made. The harness should feed the input bytes to the .xls reader directly, with nothing touching the disk.

Right now OpenXls makes a file with mkstemp, writes the fuzz bytes to it, and only calls ReadXls on the path if the write was complete. Afterwards it unlinks the file. If mkstemp fails, it returns without reading anything. The cause is that ReadXls takes only a path, since it relies on FreeXL, which opens files by name. I am replacing the reader with a BIFF8 parser of our own that works on a compound-file view. With that, ReadXls can take a std::string_view of the bytes plus a file name that is used only in Failure messages. So the harness wraps data and size in a string_view, passes "fuzz.xls" as the name, and keeps the 64×64 grid.

The try/catch for Failure stays as it is, and so does the checkGrid call. The mkstemp, write, close and unlink calls all go, and the early return on a failed file goes with them. Every other caller of ReadXls probably still passes a path and needs updating to read the bytes first. A test should check that encrypted, pre-BIFF8 and truncated inputs raise a Failure that names the given file. It should also check that arbitrary bytes never crash the reader.